Several test fixtures and the cube scene each build their own DirectDraw object, offscreen 3D target surface, Direct3D interface and RGB software device, repeating the same long sequence of descriptor fields and calls. Some also hand-build system-memory or custom-pixel-format surfaces. This duplication makes tests noisy and invites drift. I want one shared way for test code to get these objects, so fixtures stay short and consistent.

Today CubeScene::open calls DirectDrawCreateEx and fills a DDSURFACEDESC2 with DDSCAPS_OFFSCREENPLAIN | DDSCAPS_3DDEVICE at the requested size. It creates the target, queries IDirect3D7 and creates an IID_IDirect3DRGBDevice. On any failure it returns false, keeping whatever members were already set. The software-device test fixture repeats the same sequence with ASSERT_EQs. A 32-bit target test and a media fixture's makeSurface build their own descriptors too, the latter with DDSCAPS_SYSTEMMEMORY. I'm putting the chain in a shared test-support header: one helper returns an HRESULT and fills the four out-pointers, one makes a 3D target with an optional pixel format, and one makes a system-memory surface. Returning an HRESULT and not a bool lets the fixture keep comparing against D3D_OK, and CubeScene can still use FAILED.

The helper has to write each out-pointer as soon as that object exists, just as the inline code does. On a partial failure the caller's members then still hold what was created and get released the way they are now. It is probably worth checking how the callers' teardown handles that case. Surface helpers return nullptr on failure, which the 32-bit test asserts against. A test should confirm that the shared path still yields a working device: the existing fixture rendering tests cover that, and the 32-bit target test confirms the pixel-format variant.